The Kodrin material and geometry sources are formatted inconsistently. Some lines run past the project's column limit, such as the ternary return in `KodrinMultiPFXMaterial::DuplicateTexture`. Other signatures are wrapped one parameter per line even though they would fit in fewer lines. Trailing comments and access specifiers vary in spacing and indentation. I want these files brought into one uniform style so reviews and diffs stay readable. Behaviour must not change.

Right now the files follow several habits. Closing namespace comments have two spaces before `//`, as in `}  // namespace Kiv`. `public:` and `private:` in `TextureSlot` sit flush with the class keyword. Constructor and `SetTexture` signatures are wrapped differently from file to file. The line `return index == kSecondIndex ? second_.Duplicate() : OneTextureMaterial::DuplicateTexture(index);` and the `Index9Equal` expression are longer than the 100-column width the other wrapped lines fit into. `KodrinMultiPFXMaterial`'s constructor puts each parameter on its own line, where two would fit on the first line. The cause is probably hand formatting, or an older formatter configuration.

I will apply one formatter pass, not hand-fix only the worst lines. That gives a single mechanical rule: a 100-column limit, one space before trailing comments, two-space-indented access specifiers, and arguments packed before breaking. Sibling files like `KodrinBumpEnvMaterial`, `KodrinBumpGlossMaterial`, `KodrinBumpIndex9Material`, `TextureSlot` and `KodrinGeometryBaseResource` get the same treatment so nothing drifts back. The main risk is a wrap that alters a token or a comment. The `kVisibleGloss` comment and the `TextureSlot::SetByName` doc comment have to come through with the same text. The check is that the project builds cleanly and existing tests still pass, since the code's meaning is untouched. Running the formatter again should produce no further edits, and that should be pinned as a check.